When the main window closes and the settings file cannot be written, for example because the disk is full, the user should get one error message. It should name the settings file and give the reason, such as a lack of disk space. The file must be left exactly as it was, not half-updated. The customer data should still be saved even though the settings write failed.

On close, the form writes several settings, probably window bounds and similar values, on top of the FONTSIZE that start-up already wrote. If that write hits an error partway, the file may end up holding some of the close's values and not others. The user may also get no message, or one that does not name the file or the cause. I want the close's settings to be saved as a single unit: either all of them reach the file or none do. A failure should become one message box with the existing "could not write to the following file" wording, the settings path, a blank line and the errno-based reason.

The test uses AtomicFile::SetRefusingFolderForTests to make the program folder refuse writes with ENOSPC. It sets geometry so that close has something new to write. It checks for exactly one box with the exact text, and that the settings bytes match what was there before the close. DATA lives somewhere else, so the customer file must still exist, which shows that one failed write does not stop the other saves. That helper may not exist yet, and the close path may need to route its settings through the atomic writer and report failures to the presenter. Both still need checking.